In the price revision dialog, a price that is stored with more than two decimals gets silently rounded. The correction window, and the other price windows, show and re-read every price as a two-decimal text, so a price of 5.375 that nobody touched comes back as 5.38. A typed price should keep its own decimals too (up to four). Loading and saving a revision over a whole shop's stock also gives no sign of progress. The grid's expand and collapse selection commands should carry Bulgarian labels. Untouched prices must never drift.

Today `TfrmChange` builds its three price boxes as plain `QLineEdit`s. Each has a `QRegularExpressionValidator` that allows an optional minus, up to twelve digits or spaces, and at most two decimals. The boxes are filled with `core::fmt::number(value, 2)` and read back with `core::fmt::parseNumber(text)`. So text is the only record of the value. The starting prices from `startChange`, the converted prices in `currencyChanged`, and the fallback in `price3Left` all pass through two-decimal text. When `prices()` reads them back, a stored 5.375 has become 5.38, even though the user never edited that box.

The root cause is that the box does not remember the value it was given. I don't want to simply widen the regex to four decimals and format with four. That would clutter every price with trailing zeros and still round anything finer. The shared `kit::PriceBox` fits better. It shows a price normally but remembers the exact value set through `setPrice`, and `price()` returns that value unless the text has been changed. `TfrmChangePrice` and `TDostavka` are moving to the same widget, so the three windows behave alike. The old regex accepted a leading minus, so I construct it with `Sign::Any` to keep that. `priceBox(int)` now returns `kit::PriceBox*`, and its declaration and any callers need to follow. The validator include is no longer used here.

Some paths need care. `currencyChanged` should set converted prices through `setPrice`, so a conversion keeps full precision instead of rounding at the box. `price3Left` restores `row_.current.price3` when the box is empty or zero, and that restored value should come back exactly as stored. `prices()` still defaults an empty box to 0.0 through `value_or`.

For progress, the load runs inside a lambda that may throw. I start `kit::TfrmBar` with the number of stock rows for `kRevisionShop`, counted by a query on `Stocks`. A `qScopeGuard` then finishes the bar however the lambda exits. On save, the total is the number of rows where `changed()` holds. I call `finish()` after success and in both the `DbError` and `Refusal` handlers, so the bar never stays up over an error message. This means `loadRevision` and `saveRevision` must take a callback that reports how many rows are done. Those signatures, and the `pricetext::kLoadingRevision` and `kSavingRevision` texts, still need checking or adding where they live.

While touching the revision grid, I also set Bulgarian labels on the `ExpandSelection` and `CollapseSelection` actions. The grouped-by-article view then reads consistently with the rest of the window.

Tests should pin down three things. A price stored with more than two decimals and left unedited must be saved unchanged. The change-price test is a model: Price1 shows "5.38" but stays 5.375, and a typed 8.125 is kept. A similar test is worth adding for the revision's correction window, including a currency round-trip and the `price3Left` fallback. The progress window must show the loading and saving labels. A `Show` event filter on `kit::TfrmBar` that records `label()` lets a test assert this without timing. Finally, a refused or failing save must leave no bar visible, and ledgers must stay consistent afterwards.